When I run the assigned-flows edition ("Edition" under "Affectation") and no assignment has been run, or the flow matrix has already been emptied by an earlier edition, it still writes an empty AFlux000.dat. That empty file passes for a real result. It should refuse instead and tell the user to run « Démarrage » under « Affectation » first.

Today menEdition_Click starts the hourglass and sets FichierResultat to AFlux000.dat in the working directory. It converts the flow matrix to a list and writes the file. It never checks whether MatFluxOD holds anything. The existing test shows the edition empties the matrix. So a second edition, or one with no prior assignment, writes a file with nothing in it and opens it as if it were a result. I will check MatFluxOD.N() at the top of the handler. If it is zero, I set m.Message to a clear French sentence, show it in a MsgBox titled "Affectation" with the exclamation icon, and return before any file is touched. I create the hourglass only after that check, so the refusal does not flash it.

The test extends the existing edition test. After the first edition, it deletes AFlux000.dat and runs menEdition again. The command still reports success, no file reappears, and the last platform message carries the exact text. Comparing the full text also pins the French quotes.